Full-screen playback goes wrong on scaled or multi-monitor setups. The letter box is worked out in logical units instead of the display's real pixels. On a display scaled above 100% the movie comes out soft or misplaced. The full-screen popup is also always placed at (0,0), even when the primary monitor sits elsewhere in the desktop. When switching to full screen fails, the error box shows up mid-recovery, while the popup and surfaces are still half torn down. Full screen should cover the primary display sharply, wherever that display lies. Any failure should be reported only once the player is back in its windowed state.

Today SetFullScreen asks draw::DisplaySize() for the primary screen size. It builds the letter box from that and creates the FullScreenWindow at QRect(QPoint(0,0), display). The screen rect therefore lives in logical coordinates and assumes the primary starts at the origin. Blits work in device pixels, so on a scaled display the movie lands in the wrong place or gets stretched. A monitor that is not at (0,0) is missed entirely. The failure branch calls ShowMessage directly. That opens a modal box while DestroyFullScreenWindow and InitDirectDrawSurface are still due, and the event loop can re-enter in that half-built state.

I'll use draw::PrimaryDisplay(), which returns the logical geometry together with the origin and size in the display's own pixels. The letter box is computed on the pixel size, then shifted by the pixel origin, and the popup is created on the logical geometry. Validating the movie area has to go through the window's ScreenTarget in screen pixels, because converting back to window units has to round inward. A unit that is half over a bar must still be blackened. A plain ToQRect of the screen rect would be wrong under scaling.

For messages, I queue them with Report during the failure. InitDirectDrawSurface now reports rather than shows, so its message joins the queue too. I call ShowReports only after the windowed surfaces are rebuilt, which also drops the Notifier include. Tests should pin down the failure path: it should end windowed, with surfaces, and with one message. They should also check that ScreenRect maps onto the primary display's pixels.